Motilab needs to run from the command line without opening any windows, for example to take a screenshot or to save a file as a project. Today every message still opens a dialog and waits for a click. A headless run should print its messages to standard error and answer questions on its own. A scripted run must never hang. Separately, pressing Esc or the close box on a message box currently answers its first button, which may be a button that acts.

Today `TMessageBox::Show` hands a message to whichever box is installed. Only the recording box, which is for tests, and the Qt dialog exist. When the Qt dialog is closed without a button press it falls back to button 0, so Esc can pick an action. I want one rule for "the answer that changes nothing," owned by `TMessage` itself so that the dialog and the headless box agree. `CancelIndex` returns the index of the `btAnnuler` button if the box has one. A box with zero or one button gets 0. Any other box gets -1, meaning every button acts and the dialog ignores Esc.

The new `TStreamMessageBox` writes `Text()` to stderr through a `QTextStream`. It answers the first `btOk` button, because the command line already decided what to do. Failing that, it falls back to `max(0, CancelIndex())` so it never returns -1. It sets `warned` for `icWarning` and `icError` so main can pick the exit code. Tests should cover each `CancelIndex` case, Ok being preferred over Zrušit, the fallback when there is no Ok button, and `warned` being set only for warning and error icons.